Today a TCTL formula can be evaluated backwards only on a single timed graph. Several timed graphs composed in memory cannot be checked against a formula directly: they must first be written out as a product and reloaded. The checker should evaluate a formula on the in-memory product of several graphs and write the result to base.eval.

Right now, init_tg fits the tables to the formula after a parse. It sets up the declared clock names, and when the formula has extra clocks it re-reads the regions so that they have room for those clocks. A product built in memory never goes through that path. Its regions are sized for the declared clocks only, and READ_STRUCT and decl_names are not set for it. So I need a second entry point that does the same fitting on tables that already sit in memory. The names come from the tables and the extra clocks from the formula, which is why the fitting has to happen after the product is built. The caller must put N_OF_EXTRA_CLOCKS back first, because loading the models resets it.

I could widen the regions in memory myself. Instead I route them through their binary form: print_regions into a tmpfile, free_list_reg, setup_zone_module, then read_regions_impl. That way the widening is exactly what a .reg reread produces. I set write_wide when N_OF_REGIONS exceeds MAX_INDEX_COUNT and mirror it in read_width. If no extra clocks are needed, I return early, after setting the names and READ_STRUCT. Tests should evaluate a formula with extra clocks on a two-automaton product. They should also cover a region count above MAX_INDEX_COUNT, and check that an unwritable tmpfile exits with status 1.